The IPC framing code (length-prefixed frames, the byte-stream interface, the maximum payload size) lives inside the service and its namespace. Other parts of the project, probably the VPN client side that talks to the service over the same pipe, cannot reuse it without depending on service internals. Make the framing and the pipe name shared code that both sides can use, without changing how frames are read or written.

Right now ipc_frame.h sits under service/ and declares ByteStream, readFrame, writeFrame and kMaxFramePayload in namespace service. The service's pipe header declares servicePipeName itself. The framing is generic and does not depend on request handling. I want a client to speak the same protocol, so I am moving the frame code under vpn/ into namespace vpn and taking servicePipeName from a shared vpn/service_pipe.h. Its behaviour stays as it is: lengths outside 1 to 65536 are refused, and a write with no error code of its own reports a write fault.

I could leave thin forwarding wrappers in service/, but I would rather keep one definition. Service code that already uses the unqualified names gets using-declarations (vpn::ByteStream, readFrame, writeFrame, servicePipeName), so its bodies do not change. Tests, fakes and this fuzz harness name service::readFrame, service::ByteStream and service::kMaxFramePayload directly, so they switch to the vpn:: names and the new include path. The existing frame tests, which check one-byte-at-a-time reads, the length bounds, EPIPE on short input and flushing, should pass without edits once they are requalified. The fuzz target should still build and still find the reply within one frame. The build files probably need a look so the moved source is compiled into something both sides link against.